Reading coordinate text spends too much time on line ends. Every LF or CR does the CR-pairing work and the line bookkeeping inline, inside the hot scanning loops. Yet the common case is a plain LF closing a line with the usual number of values. That case should cost almost nothing, and CR, CR LF and irregular lines must still be reported exactly as before.

Right now `pass_line_end` is inline and does everything for each line end. It records `cr_at` for a CR, skips the LF of a CR LF pair, increments `lines`, calls `line_end` only when `taken != line_due`, and then resets `line_due` and `line_begin`. So every caller inlines the CR handling and the bookkeeping. I want the inline part to check a single condition: a LF that is not the tail of a CR LF pair, with `taken == line_due`. In that case it bumps `lines`, resets `line_due` and `line_begin`, and returns. Everything else goes to an out-of-line, noinline `line_end` that now also takes `c`. Marking it noinline, and `refill_peek` too, keeps the scanning loops' registers free.

So `line_end` takes over the CR and CR LF logic, the `++lines`, and the final `line_due` and `line_begin` resets. The no-value path must now fall through to those resets instead of returning early. I also compute `at` only when `on_line` is actually called. Since the fast path only runs when `taken == line_due`, values equals `usual` there and nothing would be reported. Because of that, the slow path should skip the callback when `values == usual`, which covers a CR ending a usual line. Tests should cover LF, CR and CR LF endings, blank lines, short and long lines, and check the line numbers and offsets passed to `on_line` and `value_line_end`.